The test helpers still use plain, unscoped enums. In the window-closing test, the local enum's names (Escape, CancelButton, CloseBox) leak into the enclosing scope and convert silently to int. These enums should be scoped so that every value must be named with its type, for consistency with the other test helpers that are being tidied the same way.

The test that checks every way of closing the window uses a local unscoped enum Way. Its names Escape, CancelButton and CloseBox are visible bare in the test body, and they are close to the Qt key and widget names used nearby. I am making Way an enum class. The initializer list of the loop and each case label then need the Way:: qualifier. SCOPED_TRACE already takes int(way), and that explicit cast still compiles for a scoped enum, so the trace output keeps the same numeric values. The switch still covers every enumerator, so compiler warnings about unhandled cases keep working.

The same tidy-up applies to the installation folder helper. Its constructor argument becomes InstallationFolder::Setting::Without instead of WithoutSetting. That helper's declaration needs a look so it matches, along with any other callers of the old name. The change alters no behaviour. The existing tests passing unchanged is the check.